The MP4 editor can change tags, chapters and some track metadata in place, but it cannot change which tracks a file holds. Users want to add a track to an existing movie (for example a subtitle or another audio track taken from another file), remove an unwanted track, and delay a track by some milliseconds, all without remuxing the whole file. The existing media data must never move. Commit must keep its guarantee that a crash leaves either the old or the new metadata. Copying a large track's samples can take a while, so callers need progress reports.

Today the class opens a file, parses its top-level layout and the whole moov, lets me edit that tree in memory, and commit() writes a new moov without overwriting the live one. The only media it ever writes is a chapter track's samples, held in pendingChapterTrack_ and pendingSamples_. Tracks can be listed and looked up, and the next track id can be read and set. Nothing lets a caller add or drop a trak, and nothing exposes a track's samples so they could be copied from another file. That gap is what I am filling.

Removing a track needs no media work. I drop the trak from moov and leave its mdat bytes where they are. I must also clean up every tref entry in the other tracks that names the removed id, and drop any reference box that ends up empty. Then the movie duration gets recomputed from the remaining tracks' presentation durations, which is the job of updateMovieDuration. Adding a track is the real work. Its samples come from either another open file (a shared Mp4FileHandle, so the source stays alive until commit) or an in-memory buffer. I keep them in a pendingTracks_ list next to the chapter pending state, and writeMedia appends one new media-data box at the end of the file before the moov is written. Appending rather than inserting keeps the "media never moves" rule and the crash-safety property. If the process dies mid-copy, the old moov is still valid and only trailing bytes exist. writeMedia reports sizeBefore so the caller can tell where the file ended before the media was appended.

The new trak needs a fresh id: the maximum of mvhd's next id and every existing id plus one, and I refuse UINT32_MAX. I patch tkhd at offset 20 or 12 depending on version. Its edit list arrives in the source's movie timescale and has to be rescaled to this movie's. Its presentation duration comes from the edits, or if there are none, from the media duration rescaled. I insert it after the last existing trak so the order stays natural. Chunking uses kChunkBytes, and copying goes in kCopyBlock pieces. I write stco or co64 through the sample table helper once offsets are known. setTrackDelay adds or replaces a leading empty edit and keeps the others. Passing 0 removes the delay.

Reading samples is a separate need: samples(id) resolves a committed track through the sample table reader, bounded by the file size, and readSample fetches one sample's bytes. Tracks not yet committed have no file offsets, so samples() should probably reject them. Track views now go stale when tracks are added or removed, and I update that comment to say so. Closing the file has to clear pendingTracks_.

Tests should cover several things. Adding a track from another file, committing and reopening should give byte-identical samples and a correct id and duration. Removal should strip tref references and shorten the movie duration. A delay of 0 should remove the empty edit. Progress should report a done count that only increases and ends equal to the total. The existing mdat offsets should be unchanged after any of these edits.